The window has no way to let the user assign real serial devices to the COM port numbers. The only option is editing the settings. When a port fails to open, the user just gets a generic error. Users need a port setup they can open from the window: it should show the ports that are present, let them confirm or cancel assignments, and save what they confirm.

The dialogs interface in this header is how the window asks the user anything. It has an abstract base, a silent implementation that declines every question for unattended tools, and MessageBoxDialogs for the real desktop. A new port setup menu action in TFormHlav has to show a dialog. If it built PortSetupDialog directly, the tests' recording dialogs could not play the user, and the unattended tool would block on a modal window. So I am adding a pure virtual setUpPorts that takes a PortSetup and returns std::optional<PortAssignments>, where nullopt means the user cancelled. The header then needs port_setup_dialog.h for those types, plus <optional>.

The silent implementation returns nullopt, which keeps the existing rule that it declines everything. MessageBoxDialogs runs the dialog and returns its assignments only when it is accepted. The test double has to record each setup it receives and answer through an optional callback, cancelling when none is set. Tests should check two things. A cancel leaves the saved ports untouched. A confirmed answer reaches savePorts for every COM number.